The helpers that read single values and counts directly from the test company database are defined privately in this test file. Other tests need the same direct reads, so they should live in one shared place instead of being copied into each test.

This test file defines two inline helpers after the scripted-prompt class. Scalar opens a TValdrona_ADOQuery, runs OpenScalar on the SQL and returns an empty QVariant when there is no value. Count is Scalar converted with toInt. Other test files probably need the same direct reads of the test company. With private copies, a fix in one copy would not reach the others, and two inline definitions with the same name in the same namespace could conflict once a shared header also provides them. Around the same time, the forms are merging their duplicated button builders and internal-account enabling into shared helpers, so sharing these test helpers fits that pattern.

I plan to move Scalar and Count into ModelFixture.h, include that header here, and delete the local definitions. Rows stays in this file for now, and its body still needs checking to see whether it depends on anything that is moving. The existing tests should keep calling Scalar and Count unchanged and should pass as before. It also needs checking that ModelFixture.h brings in the query header and does not clash with names this file already defines.